When an installation test starts the services and the test process then dies abruptly (a crash, a kill, an aborted run), those services stay running and nothing later knows to stop them. Like the other test fixtures, these runs should leave a record of what they started so leftovers can be cleaned up.

Today `StartServices` only sets `m_servicesStarted`, runs the services script with "start", the root and the zrsrvd binary, and asserts that the script exits with 0. That flag is useful only while the fixture is alive to act on it. If the process never reaches its teardown, nothing outside it knows that services are running under `m_root`. Other fixtures (mariadb, cloudpeers, the services directory, mounts, the throwaway system) are gaining an `Owned` entry from "support/owned.h" that names the cleanup, such as "stop services <dir>". I'll use the same mechanism here rather than invent a second one.

Not every run starts services, so an always-present member would be wrong. I'll hold `std::optional<Owned>` and emplace "stop services " + `m_root` only inside `StartServices`. I'll do it before the script runs, so a start that fails halfway or hangs is still covered. I'll assume the entry is retired when the fixture is destroyed, though how `Owned` handles that needs a look. A test should confirm two things: after a killed run, the recorded "stop services" cleanup brings the services down, and a normal run leaves no stale entry behind.